Unit indices are written out as bare numbers and local constants in more than one place. The conversion code keeps its own list of unit runs and single units, and the main window keeps a separate, partly overlapping list. The diameter-of-circle conversion even switches on the literal numbers 30 to 35. If the unit table ever moves, these copies can drift apart without any warning. I want one shared definition of the unit identities that the conversion code and the window both use. Every conversion result, down to the last bit, must stay the same.

Right now the conversion file declares a small `Run` struct with `contains`. It uses this to define `Angles` (5–19), `AreaUnits` (20–29), `DiameterCircles` (30–35), `CircularMeasure` (36–39), `FuelConsumption` (147–158), `VolumePerDistance` (153–158) and `Temperatures` (261–264). It also names single units: sine, cosine and tangent at 7–9, `Radius` through `Area` at 36–39, and the four temperatures at 261–264. The main form repeats some of these by hand (7, 8, 9, 263, the temperature bounds) and adds circle fractions 12–19 as its own first and last constants. `DiameterInUnit` goes further and matches on raw integers. Nothing ties these copies together, so the only thing keeping them in step is care.

I'll move every identity into one shared header under a `unit` namespace and include it in both places. In the conversion file, a `using namespace unit` inside the anonymous namespace keeps the existing `case` labels and run checks readable without touching their logic. The diameter switch gets fully qualified names such as `unit::MmDiameterCircle` through `unit::YdDiameterCircle`, so it reads as what it means. The single unit called `Area` becomes `CircleArea`. A bare `Area` sitting in a shared namespace next to the `AreaUnits` run is easy to misread as any area unit, when it means only the area of a circle in the circular-measure group. On the form side, the circle-fraction check becomes `unit::CircleFractions.contains(from)`, so the shared header has to provide that run as well. I'm also moving the form's inline validation out into a testable rules module, and adding a format parameter to the number formatter so that module can format results without reaching into the window.

Every index has to keep its exact value, and the overlapping runs must keep their bounds: fuel consumption still contains volume per distance, and circle fractions sit inside the angles. The tests should pin results rather than structure. The new large-angle cases fix the exact bits that sine and cosine give at 1e6° and that sine gives at 123456789°, where the angle is reduced one turn at a time. The existing huge-angle and non-finite tests should keep passing unchanged.